Reading a memory back from the processor and storing it again should program the processor exactly as before, and today it does not. A memory keeps neither the temperature used for the input delays nor the dynamics over-range, so read-back falls back to 25 °C and 10 dB. A setup made at another temperature then comes back with slightly different input delays, and an over-range of 12.5 dB comes back with different cubic words. The read-back should recover these values from what the memory's DSP blocks hold, so the round trip reproduces the whole image.

Right now `DecodeDeviceImage` rebuilds a Configuration from the record and runs every design again. For the two values the record does not keep, it uses fixed values. The temperature is the program's 25 °C, and the tests show every output's `OverRange` coming back as 10 dB. The round-trip tests reflect this. A 30 °C setup re-encodes with block-1 bytes 20–23, the input-delay words, different from the originals. Only a configuration already run through `withDecoderOverRange` comes back byte-identical. That makes read-back-then-store a silent change to what the processor runs.

The record does keep the input delays as distance tracks and as samples, and the DSP blocks hold the words the encoder derived from them. The input delay words sit at offset 20 of each block head, and the cubic over-range words are four words at a fixed place within each dynamics stage. So the missing values can be recovered indirectly. I can pick the temperature, and the over-range per stage, that makes the encoder produce the same words again. I prefer this to adding fields to the record, because the memory format belongs to the processor. It is also simpler than trying to invert the cubic or the delay formula analytically.

To make that search reuse exactly what encoding does, I am pulling the word-producing pieces out of `appendBlockHead` and `appendDynamics` into small shared helpers. One is the capped input delay word: above `kMaxInputDelayWord` it is written as `kInputDelayWordCap`. The others cover whether a stage is active, its clamped curve-point count, and the four cubic words. I am also naming the block layout offsets so the decoder can find those words without magic numbers. If encoding and matching ever diverged, the round trip would break again, so sharing the code matters more than anything else here.

There are several edge cases. A bypassed stage always gets the constant cubic 4, 0, 0, 0, so its words say nothing about over-range. There I keep the default rather than guess. If an over-range is neither of the editors' values, 12.5 dB or 10 dB, the read-back keeps 10 dB. Only the cubic words then differ, and that is an acceptable, visible loss. Delay words at the cap, or inputs with zero delay, carry little or no temperature information, so a match has to tolerate them. When nothing pins a temperature down, it should fall back to 25 °C.

The header comment on `DecodeDeviceImage` needs to say plainly that temperature and over-ranges are inferred from the block words. Any caller that relied on `OverRange` always being 10 dB after decoding probably deserves a look.

For tests, the whole-image round trip should cover defaults, the image configuration, the 30 °C variant, and one with the decoder over-range applied, all coming back byte-identical. The 30 °C test should check that `temperatureC` comes back as 30. It should also check that both blocks match and that the input delay words at offsets 20 and 22 read 474 and 165. A 6 dB over-range, which is not found again, should still change only the cubic words and leave block 1 different. The assertion that decoded over-range is always 10 dB goes away, since it is no longer true.